Saving a profile can destroy data a player still needs. If `profiles/NAME.prf` exists but does not load, the current save overwrites it, and any levels it records are lost. Such a file might come from a newer game version with lines this build does not understand. A profile file the player has made read-only, or removed all permissions from, can probably also be replaced. Instead, an unloadable profile should be kept as a `.bak` copy, with one line on standard error saying so. A profile that cannot be written should stay untouched, with the usual "Cannot open profile file" error.

Today `Frontend::save_profile` builds the text and hands it to `write_file_safely`. It throws "Cannot open profile file 'NAME.prf'" only when that call reports failure. It never looks at what is already on disk. A file that does not load is left off the profile list, so the player starts a new profile with the same name, and the save then replaces the file, with its unlocked levels, without a word. The writer probably replaces the file through a temporary and a rename. If so, the file's own mode bits may never stop it, so a read-only profile would be replaced too, and its permissions lost.

The plan has two steps, in this order. First I ask whether the path may be replaced at all (`why_not_replaceable`), and throw the same message if not. Only then do I test whether the existing file loads, through `DataFile::load_profile`, catching its `std::string` throw. If it does not load, I rename it to `path + ".bak"` and write one stderr line. The order matters: otherwise an unwritable profile would be moved aside and then not replaced, leaving a stray backup. Rename keeps the exact bytes. It is allowed to replace an older `.bak`, since the newest unreadable file is the one worth keeping. `write_file_safely` seems to now return a reason string that is empty on success, so every other caller of it needs checking.

The tests should pin down five things. The stderr text must be exact. The `.bak` must hold the newer file's bytes. A second save must move nothing more. The fresh file must read "name ANNA\n\n". For modes 0444 and 0, the save must throw, the mode and contents must stay, and the folder must hold one entry. Root ignores modes, so that test skips under euid 0. A ctest case such as frontend_saves_unprivileged, which reruns it as an ordinary user, probably still needs adding.